Today `kv-bench bench` lists `tree` and `view` among its suites, but they do nothing. The tree control's and the document view's timings come from separate Qt-linked programs, kv-tree-bench and kv-view-bench. Running `kv-bench bench` should also produce those figures, with `--quick` honoured. It should give a clear error when either program is missing or a suite name is unknown. Separately, `kv-bench stats` should refuse a file exactly as the viewer does, using the viewer's own message.

The suite table already has `tree` and `view` entries, but their function pointers are null, and the header declares only the load, provider and search runners. I do not want kv-bench to link Qt. So instead of pulling those benchmarks in, I will declare BenchTree and BenchView in the header as thin wrappers around a shared helper, RunBenchProgram. The helper looks for the named program beside kv-bench's own executable, found through /proc/self/exe. It starts the program with posix_spawn and passes its arguments. It flushes stdout first so kv-bench's earlier lines are not printed after the child's. It retries waitpid on EINTR and counts only a normal exit with status 0 as success. If the program is not there, the helper says on stderr that it is built with the Qt parts. The suite contract comment should then mention the "could not run" case. For `--quick`, tree gets fewer rows and view gets its own `--quick` flag. An unknown `--suite` name should be rejected with a usage error instead of being silently ignored.

For stats, I will declare OpenRefusal. It opens the file the way the viewer does, with load and root scan, and returns the viewer's message, so stats refuses the same documents the viewer refuses. The "could not be counted" text should move onto TKProvider so the status bar and the bench share a single string. Tests should cover a missing helper binary, an unknown suite, and the stats refusal text.